Changing an effect's stored settings updates the session model but does nothing to the audio that is playing. The running graph keeps the old settings until something else rebuilds it. Effect setting changes should reach the running graph while it plays, either by updating the live unit or by rebuilding the graph. Callers should also be able to get the unit the running graph made from a registry entry.

The transport interface header already covers pushing stored state into the running graph: bus solo and mute, track volume and send levels. Effect parameters have no such path, so the model can store new settings in its registry but cannot tell the running graph. The model owns the registry and knows whether a change can be applied to live units. The transport owns the graph. So I'll add a call that takes the effect name, its plug-in, the parameter dictionary, an appliesToRunningUnits flag and the tempo. The transport either sets the parameters on the running unit or rebuilds the graph with the new settings. The model forwards to it only when the registry found the effect and a transport is installed. Without a transport the model still only edits the session, as the header says. I also want a lookup of the running unit for a registry name that returns null when no graph runs, for callers that need the live instance.

This needs Value.h for the dictionary, string_view, and a forward declaration of KRPlugin. The top comment should also say that the transport sees the model only as a KRTransportHost, since the transport is moving from KRModel to that narrower interface. Tests should check three things. A found effect with live-applicable settings changes the running unit without a rebuild. A non-live change triggers a rebuild. With no graph, the unit lookup returns null.